Once an item's bytes fail to load, it stays unreadable for the rest of the session, even after the file behind it is restored. Opening the item should look at the store again. It should show the bytes if they are back, or give the reason that holds now instead of the stale one.

Today the manager only swaps in lost bytes when it hands out a file URL. Nothing reads one item's row again. StoreTables has selectKippets and selectFirstKippetFields, which work at the kippet level, and storedKippetIds, but no way to get one item with its content loaded fresh. So I am adding selectItem(rowId). It runs the same item column list over kippet_items left-joined to kippet_item_contents on item_row, filtered by i.row_id. It returns std::nullopt when no row matches; otherwise it passes the row to readItem with external_ and a fresh ItemTexts. Reusing itemColumns and readItem keeps its decoding in step with the bulk path, including bytes kept beside the store being read from their file as it is now. StoreManager gets a fetchItem wrapper that goes through reading(). The manager calls it only for items whose unreadableBecause is set and whose rowId is non-zero.

Edge cases: the row may have been deleted since (nullopt), and the read itself may throw. The manager catches that and records the new error text as the reason. A test should store an item whose external file is missing, restore the file, and check that selectItem now returns its content with no unreadable reason. It should also check that an unknown rowId gives nothing.